Typing into the middle of an editable combo box's text loses the cursor once the text stops matching a list item. Choose "ふつう", put the cursor after the first character and type "x": the runtime turns the text into "ふxつう" and no item is chosen any more. The next key then lands somewhere other than where the person was typing. The edit should keep its text and cursor in step with the runtime. A combo box should also be drawn and wired as a combo box from the kind the runtime reports, and the skipped combo box typing test should run.

The window works out a control's kind through a local helper, kindOf. It turns a ListBox that is really a ComboBox into ControlKind::ComboBox, because the runtime used to report combo boxes as list boxes. createWidget, wire, apply and restack all switch on that helper. The runtime now reports a combo box's own kind, so the helper is only a workaround. I am removing it and switching on control.kind() directly in all four places rather than keeping a dead dynamic_cast.

In the combo box branch of apply, the code sets the current index only when it differs from combo.listIndex(). Then, if the line edit's text differs from the caption, it calls restoreText under a QSignalBlocker. The index guard does not cover the case that matters. When typing turns a chosen item into free text, listIndex becomes -1, and setCurrentIndex(-1) on an editable box rewrites or clears the edit's text. That throws the cursor away before anything reads it. restoreText most likely works from the cursor it finds when it is called, which is already the wrong one, so what comes back is not where the person was typing.

The fix is to read the cursor position from box->lineEdit() before touching the index. After the index is set, if the text still differs from the caption, I set the caption and put the cursor back under the signal blocker, so the rewrite does not echo back to the runtime as typing. The saved position has to be clamped to the caption's length because the runtime's text can be shorter than what was typed. A non-editable box has no line edit, so the saved value is just 0 and is never used. I still call setCurrentIndex only when the index differs, because setting an equal index could rewrite the text for no reason.

The test should choose item 1, press Home and Right, and type "x". It should check the runtime text is "ふxつう" and wait for currentIndex to reach -1. Typing "y" must then give "ふxyつう" both in the runtime and in the box, which proves the cursor stayed put. Enter must not add the text to the list. Key Down must choose index 0 as a click, and the box must then show "やさしい". Readable PrintTo overloads for QString and the other Qt types would make failures of these comparisons legible.